Files are written three different ways: the report's atomic writer, Qt's QSaveFile in the export and folder-memory code, and the command-line tool's own whole-file writer. Their guarantees and error messages differ. Every write should behave the same: whole or not at all, with stray temporaries cleaned up.

Today AtomicFile does the work itself. It holds a QFile on a temporary file beside the target, keeps a slot in a table that a signal handler cleans, and renames the temporary file over the target on commit(). The CSV exports and RememberFolder use QSaveFile instead, which probably leaves its temporary file behind when the process is killed. calc's WriteWholeFile uses a temporary name of ".tmp" plus the process id and has no signal cleanup. That is three mechanisms with different behaviour. I want one shared SafeFile under files/ that owns the temporary file, the cleanup table and the rename. AtomicFile shrinks to a QIODevice adapter over it that turns its errors into QStrings, keeping temp_ and shown_ but dropping target_, the QFile and slot_.

The other callers move to files::WriteWholeFile. Its error already names the file and the cause, so calc stops adding its own "cannot write" prefix, and the old function and its platform helpers go. The adapter's device may hold writes back. The PDF writer reads the temporary file before commit, so flush() must push everything out. The test should write past what the device buffers, flush, and check the temporary file's contents. It should also check that after commit() the file is closed and temporaryPath() is empty, and that a second commit() fails with "No file is open."